The mail address dialog accepts a recipient address by a check of its own, not the rule the service uses to read MAILTO and MAILCC. An address the dialog takes can then be one the service will not read. The dialog should accept exactly what the service will read, one address at a time.

Today btnOKClick on T_frmMailAddress takes the text of IDC_EDT_MAILADDRESS and checks it with IsMailAddress from address_check.h. If that passes, it hands the text to the owner's AddMailAddress. The service reads MAILTO and MAILCC by its own rule, so the two checks can disagree. The settings model and the installer are already moving their address checks, the sender box and the install properties, to ParseBareAddress from watch_settings.h. This dialog is the one place that would keep the old check. I include watch_settings.h and test ParseBareAddress(text).Ok() in its place, so one rule governs all of them.

The owner's add call is not changed, and neither is the refusal path after the if, which runs for any address that fails. I keep the address_check.h include because edtMailAddressKeyPress probably still uses its key filter, though that needs a look. A test should pin down that an address ParseBareAddress refuses closes no dialog and adds nothing. It should also check that an address it accepts is added and the dialog ends with IDOK.